Converting a date-time earlier than 1899-12-30 gives the wrong serial value: the time of day is added to a negative day count, which moves it toward zero. The result does not match how negative values are read back, so pre-epoch timestamps do not round-trip and can land on the wrong day. Also, "now" always comes from the system clock, so time-dependent code cannot be tested or driven by a host. Both need fixing, and callers also need a way to get a value's whole day, truncated toward zero.

Right now fromQDateTime adds the day count from fromDate to the millisecond fraction of the day. For positive days that is correct. But the convention here, stated at toQDateTime, is that negative values count days back with a positive time fraction. So a time on day -1 has to move further from zero, not toward it. With plain addition, 06:00 on day -1 comes out as -0.75, which probably reads back as a different day. I check the sign of the day count and subtract the fraction when it is negative. Day 0 still takes the additive branch, which is correct. For the whole day I use std::trunc rather than floor. floor would turn -1.25 into -2, which is the wrong day under this convention, while trunc keeps -1. That is the reason for adding cmath.

For now(), I add a replaceable clock: a function-local static std::function that currentDateTime() consults, falling back to QDateTime::currentDateTime() when it is empty. Passing an empty function restores the system clock. It is a process-wide static with no locking, so tests should install and reset it from a single thread. Call sites that read QDateTime::currentDateTime() directly probably need a look so they go through the new path. Tests should check that pre-epoch date-times round-trip through toQDateTime, that the epoch day and positive days are unchanged, that the whole day of negative values truncates toward zero, and that now() follows an installed source and returns to the system clock after a reset.